In the element properties panel, the text fields (a text element's text, a contact's text, a text rectangle's memo, and a component's designation and value) offer no way to insert a special character. The main editor lets users press Ctrl+Insert to pick a character from the Unicode picker, but the same shortcut does nothing while typing in the panel. Ctrl+Insert in these fields should open the picker and insert the chosen character at the cursor. The picker should offer characters in the element's own typeface, so that what users pick matches what is drawn.

The properties panel, TEigenschaftenPanel, hosts the per-element text editors: E_Text on the text page, Memo_TextRect on the text-rectangle page, E_KontaktText on the contact page, and E_BtBez and E_BtWert on the component page. As far as I can tell these fields are not connected to the Unicode character picker, TUnicodeDlg, so Ctrl+Insert inside them does nothing useful. The picker appears to expose an Attach(QWidget*) hook. I'll assume that hook installs the shortcut and inserts the chosen character at the cursor, and check its exact behaviour before relying on it.

I plan to add SetCharacterPicker(TUnicodeDlg*) on the panel, which attaches the picker to each of those five fields. The panel does not build its own picker, because the application probably already has one instance with its own state, and this keeps one dialog per app. It also lets a test pass in a picker it controls. The font question is why the picker goes to the field widgets and not the panel: those fields already show the element's typeface, so the picker can read the font from the focused widget. That is my guess about how Attach picks its font, and it needs checking. Whoever owns the panel at runtime still has to call SetCharacterPicker, and I need to find where that happens.

Edge cases: the character must land at the cursor, not at the end of the text. The inserted text must then go through the normal commit on Return, so it reaches the element's stored text: SourceText for a text element, and ContactTextOf for a contact, whose text is stored separately from ContactName. A field reused across selections must keep working after the selection changes.

The test creates a TText whose font is DejaVu Serif and a TKontakt, both with text "ab". For each one it selects the element, focuses the field, puts the cursor at position 1, schedules picker.ChooseGridCell(0, 1) with a zero-delay timer so the modal dialog gets answered, and presses Ctrl+Insert. It expects "a!b" in the field and, after Return, in the stored text. Finally it checks that E_Text still shows DejaVu Serif, which pins down that the field shows the text's typeface.